When another window or program holds the claim work, a browse of an old claim database always abandons the window before the busy message shows. That is right for the entry class, whose window may show a fresh claim. Other callers want a refusal that leaves the window as it was. The abandoning should happen only when the caller asks for it.

Today frmEDIWork060::BrowseOldEDI calls TakeClaimWorkLock with a lambda that always runs AbandonBrowse before the busy message. So every caller that is refused gets its window torn down. The entry class wants that, because the host may have opened the window for a new claim and no claim screen should stand behind the message. But the window itself should not decide this. I'll add a trailing std::function<void()> parameter, beforeTelling, and pass it straight to TakeClaimWorkLock. In the header it defaults to nullptr, so existing calls still compile and, when refused, keep the window as it was.

The entry class then has to pass AbandonBrowse explicitly. I still need to check that its call site does this. I should also confirm that TakeClaimWorkLock copes with an empty function. The header comment needs to say that a refusal returns false with the window untouched unless beforeTelling is given. Tests should cover both paths: with no callback the window survives a held lock, and with one the callback runs before the message. The host browse test with the lock held elsewhere should still end once the message is closed.